The configuration reader is lenient. When it meets an unknown element or attribute, a repeated part where only the first one counts, or text that is not valid UTF-8, it passes over it without a word. Users therefore cannot tell that a typo such as a misspelt attribute had no effect. I want a way to ask the reader to keep a record of what it passed over, with the place of each item. This should work for both XML text and files with their includes, and normal loading should behave as it does today.

Right now CXMLResource has two constructors. The text one takes only the XML and always resolves interface names to type ids. The file one takes the path and an EInterfaces choice, loads includes recursively in LoadFile, and copies the interfaces setting to the resources it opens. Both parse the tree and hand it straight to the definition parsing. Anything the parsing does not read is dropped without a trace.

I plan to keep that parsing untouched and run a separate lint pass over each parsed document before it is read. The pass walks the tree against a table of which children each context reads, and which of them count only the first time, plus the attributes each element reads. It reports the rest as SNotice values, each carrying an SPlace and a message. Another option is to have the parser itself report as it goes, but that spreads warning logic through the loading code. The table is easier to keep in line with the format. The notices go into SState as a vector, gated by a keepNotices flag, so the default stays ENotices::eIgnore and costs nothing.

The text constructor gains ENotices and EInterfaces. The order differs from the file constructor so that existing calls of the form (file, interfaces) still compile, and both new parameters have defaults. In LoadFile, the lint runs once per document as it is opened, so notices come out in reading order across includes. Tests should check that GetNotices is empty without eKeep. They should also check that an unknown attribute and a repeated "beans" element are reported with the right line, that invalid UTF-8 is flagged, and that notices from included files appear in order.